When a chart is printed in vector (non-bitmap) mode, markers sitting on the plot's right or bottom edge lose their outer ring on paper. The printed chart should show edge markers complete, with their full outline, as they do elsewhere on the plot.

In PrintStyle, when m_bBitmapMode is off, the style keeps m_nPrintLineWidth before the plot area and m_nPrintMarkerRadius - 1 after it. The after margin is one less than the marker radius. A marker's outline is stroked centred on its circle, so the ink reaches half the pen width beyond the radius. That leaves it well short of what a marker on the right or bottom boundary needs, and the outer ring gets cut off. I will set keepAfter to the radius plus half the print line width, rounded up with (m_nPrintLineWidth + 1) / 2. Rounding up makes odd pen widths keep their last pixel too.

I am leaving keepBefore as it is. This change is only about the trailing edge, and the rest of the style (fillPlot, clientBorder, periodLine) stays the same. Bitmap mode also stays as it is, since it never sets these fields. A test should check, for a few radius and width pairs including odd widths, that keepAfter is at least the radius plus ceil(width/2).